Walking a long record file is slow. Listing, filtering or searching steps through it with first/skip and runs a separate read for every field. This makes screens such as the sales records and song applications lists, and deleting a whole period of sales, slow enough that the program stops answering for a while.

A user action that writes several times has a second problem. Each write reaches the file on its own, so an interruption partway through leaves a half-done action.

I want two things:
- Visiting and searching records should take one cheap pass.
- One action's writes should be grouped so that all of them land together or none do.

Today `find` loops over `skip()` and calls `holds` on each record. Inside `holds`, every `read_field` binds the current rowid into a per-column read statement and steps it. So a scan of n records with k fields costs about n skip queries plus n·k reads. Callers that list a file do the same thing by hand with first, skip and a record count. Writes have a similar waste: `append` rebuilds its INSERT text and prepares a fresh `Statement` on every call. Each write also autocommits on its own. Only `purge` wraps its deletes in a BEGIN IMMEDIATE/COMMIT of its own.

For reading, I'll add one prepared pass statement: `SELECT rowid, <all columns> FROM table WHERE rowid >= ?1 ORDER BY rowid`. It is stepped once per record. Each row's values go into a local vector, and `current_` is set to the row's rowid. While the visitor runs, `pass_values_` points at that vector, and `read_field` returns from it instead of querying. `find` becomes a pass from `current_`, so it still starts at the current record. A new `walk` runs the pass from `INT64_MIN` with a visitor that never stops it. I could have kept skip and only cached field reads, but each step would still cost a query. `records()` already reads in one pass, but it returns bare vectors, and a visitor needs the file to stand on the record so it can mark it. If the pass stops, `current_` stays on the matching row. Otherwise it is reset, so the file is at its end.

The visitor must only read. The pass statement is open mid-iteration, and the values it sees are a snapshot. I'll say so in the header for both `find` and `walk`. A small guard clears `pass_values_` on the way out, even if `visit` throws, so a later `read_field` can't hold a dangling pointer. The statement is reset after every pass.

For writing, the INSERT is prepared once through `insert_statement()`. `write_row` takes the `Statement` rather than SQL text, and it resets the statement after stepping, so the cached one can be reused. `update` still builds its statement per call, which is fine for now. For batches I'll keep `in_batch_` and `batch_failed_` on the file. Every write result goes through `written()`, which sets `batch_failed_` if a write fails while a batch is open. That way one failed write fails the whole batch.

`purge` must not issue its own BEGIN inside a batch, because a nested BEGIN would fail. In a batch it only records its result and leaves keep-or-drop to the batch's end. `zap` goes through `written()` too. `close()` drops the statements and then rolls back a batch that was never committed, so the pooled connection goes back without an open transaction. The move assignment has to carry `insert_`, `pass_` and the two batch flags, and `drop_statements` has to release the two new statements. The batch class itself, with begin and end, lives beside this code as a friend. Its exact begin and commit handling still needs a look there.

Callers should move to the new calls. The song applications list can collect its rows through `walk`. The sales window now reads and deletes away from the user-interface thread, and its tests wait for that to finish before checking.

Tests should pin down several things:
- `find` resumes from the current record and stops on the match.
- `walk` visits every record in file order and leaves the file at its end.
- Marks made during a walk are purged correctly.
- A batch with a failed write, or one closed without commit, leaves the file unchanged.
- A purge inside a batch commits or rolls back with the batch.